The UI widget tests share a base fixture, `KitWindow`, that lives in a loosely named `kit_fixture.h`. Its home and name should make clear that it is shared test support for on-screen widget tests. Every test, including the item list test, should pick it up from there.

Today `ItemListTest` includes "kit_fixture.h" and derives from `KitWindow`. Its `SetUp` calls the base first and then builds a `ListItemsModel` with 10000 items. Its `TearDown` resets `activated` and `triggered` before handing back to the base. The same fixture is used by the filter bar, tabs, form, state panel, app bar, dialog host, message bar, date picker, bottom sheet, popup menu and navigator tests. So the rename has to go through all of them together, or some file will still name a type or header that no longer exists.

For this file the change is mechanical. The include becomes "support/screen_fixture.h", the base becomes `ScreenTest`, and both `SetUp` and `TearDown` chain to `ScreenTest`. The order stays the same: the base is set up before the model, and local state is reset before the base tears down. I am not adding a `KitWindow` alias, so no stale name lingers. No new test is needed. The suites building and passing unchanged is the check.